How each kind of cell border looks is decided privately inside the grid's painting code. Its width, its dashes and gaps, and how a double line is drawn are all settled there. The format-cells work needs other widgets to draw border lines too, for example a preview of the chosen outline. Those widgets must draw a thin, dashed, dotted, hair or double line exactly as the sheet will show it. I want that look defined once and reachable from any widget, so the previews and the grid cannot drift apart. The grid's own drawing must stay exactly as it is.

Today `GridPainter::paintBorders` relies on a private table, `kLineLooks`. It gives each `BorderLine` a width in pixels, a dash length, a gap length and a doubled flag. `lineLook` finds the entry for a line and returns null for anything not listed, which is how `None` ends up drawing nothing. `paintStrip` fills one-pixel strips along an edge, cutting the last dash short at the edge's end. The `paintEdge` lambda builds the edge rectangle just before the cell, over the grid line it replaces. It then paints one strip per pixel of width, stepping into the cell, and for a double line adds a second strip two pixels in, leaving one blank pixel between.

All of that sits in an anonymous namespace, so nothing outside this file can draw a border line. The format-cells dialog, with its outline buttons, will probably need a preview of the borders it is about to apply. Copying the table and strip logic into the dialog would give two definitions of what "Medium" or "MediumDashed" looks like, and they would drift.

So I'll move the look table, the lookup and the strip painting into a small shared header under the widgets directory. It will offer a single entry point that takes a painter, the one-pixel edge rectangle, the orientation, the line kind and the final colour. The grid keeps the parts that are specific to it: placing the edge at `rect.left() - 1` / `rect.top() - 1` with one extra pixel of length, and resolving automatic colour to black through `colorOf`. That split matches what a preview needs too, since it has its own geometry and colour rules.

I need to keep the behaviour exact. For `None` or any unknown line the shared function must return without painting, which replaces the early return the lambda does now. The growth direction must stay the same: one pixel per width step to the right for vertical edges, downward for horizontal ones. A double line must still draw strips at offsets 0 and 2. Dashes must still be clipped at the edge's length, and a zero dash means a solid strip. `<algorithm>` for `std::min` moves with the code, and this file may no longer need it.

As for testing, the grid should paint the same pixels as before for each line kind. A direct test of the shared painter on a small image would pin the details down. It should check that `None` leaves the image untouched, that `Thick` fills three columns, that `Double` fills the first and third and leaves the second blank, and that `Dashed` repeats four on and two off, with the last dash cut at the end.